When the TUI sends back a burst of large replies, the memory they took is never handed back to the system. The client's decoded reply lines are kept in the allocator. The header comment of the memory-release notes should list the TUI client as a place that reports a release. It should also say why a burst of large replies matters there.

The header comment names three places that report released memory. The first is the standard-streams session, once its queued answers are all written. The other two are in the HTTP server's kept answers: when one is dropped, and when a session's are cleared. The comment also says a TUI reply is not reported, because it is held only until it is read. That no longer holds. A burst of large replies is as large as the answers it turns into, so the same holes are left behind. The client's decode_reply now lets go of the line's memory and calls runtime::note_released. So the comment has to go from three places to four, add the TUI client, and drop the TUI reply from the list of things that don't report.

Only the comment changes here; the other files do the reporting. I'll keep the wording that an answer written as it comes is held only for its own write. The tests that matter are in the client: decoding a reply should count its line as released, and it should do so for large replies.